Today the game can be played only with the mouse. The keyboard handles a few shortcuts such as Escape, Space and P, but it cannot steer the paddles, and it cannot move through or press buttons in the menus and message boxes. A gamepad is ignored entirely. Players who want to use arrow keys, A/D or a controller's stick have no way to play. The wanted outcome is that keys and a pad steer the paddles during play and can move between and press buttons on every screen. They should work beside the mouse, and the order in which input events happened must be kept.

Right now the system interface has a single `PumpMessages(WindowEvents&)`. Each platform implements it and calls the handlers directly from inside its poll loop. The SDL version calls `OnMouseMove`, `OnMouseDown`, `OnKeyDown` and the others as SDL events arrive. The headless test system also dispatches its scripted events straight to the handlers. Key releases are dropped on the SDL side, and there is no way for a gamepad to report anything. That is why paddle steering by key can't work: to know a key is held, the game needs its key-up as well as its key-down.

I want to split collecting events from delivering them. `PumpEvents` becomes the pure virtual: it only polls the OS and puts events on a deque in the base class through a protected `QueueEvent`. `NextEvent` hands the events out oldest first. `PumpMessages` stays as a non-virtual convenience that pumps and then delivers everything in the queue. Because of this split, the pump can be called at any time just to keep the window responsive without running game code in the middle of something. The game can then take input at one chosen point in its loop. Callers that use `PumpMessages` should keep the old behaviour, because events are still delivered in order. Folding all of this into a bigger `PumpMessages` would keep handlers running at arbitrary times, and that is exactly the problem the split removes.

`WindowEvents` gains `OnKeyUp` and `OnStick`. Both have empty default bodies, so existing implementers don't break. The stick value runs from -1 to 1 and reads 0 at rest, and also 0 when the pad is unplugged. That way a disconnect can't leave the paddles drifting. New key constants are needed for Tab, the arrows, Delete, A and D. The windows-style numeric values line up with the existing ones. I'm also adding a virtual `MouseDevices()` that returns an empty factory by default, so the SDL system can supply its relative-mouse device through the interface. The SDL system has to queue `SDL_KEYUP`, feed pad events to the gamepad code, and queue the end signal as an event. The headless system moves to `PumpEvents` and queues its scripted events. The frame loop probably still needs a look to make sure it drains through `NextEvent` where it used to pump.

Tests should pin down a few things. Queued events must come out in the order they went in. `PumpMessages` must deliver all of them, and `NextEvent` must return false once the queue is empty. A key-down followed by a key-up for the same arrow has to stop the paddle drive. A stick returning to 0 has to stop movement too.